Some source files break the project's formatting rules. Using-declarations and includes are not in alphabetical order, and some lines run past the column limit. The code should follow the formatter's output so that style checks stay clean and later changes show only real edits.

In this test file, the using-declarations put platform::Ending and platform::StopReason between frontend::KeyUp and frontend::ScriptEvent. That breaks the alphabetical grouping the formatter expects. The return statement in RunOn, which builds the Outcome from outcome.ending, outcome.stop, outcome.exitCode and the two console streams, is also too long for one line. I move the platform using-declarations after frontend::Tap and wrap the return so that ConsoleErr continues on a second line, aligned under outcome.ending.

No behaviour changes. The values returned, their order and the BlocksInUse expectation all stay the same. Elsewhere the same cleanup sorts an include pair and drops the file-local kWidth/kHeight aliases in favour of platform::kScreenWidth and kScreenHeight. That is also mechanical and needs no new test. The existing tests only need to build and pass as before. Running the formatter's check over the tree is the real proof.